When a batch of files shares one prepared-picture cache, that cache keeps only what its own limit allows. A file with wide mouldings then has its sides prepared again band after band. Worse, another file's pictures can crowd its own out. Each file drawn through a shared cache should keep what it would keep if rendered alone.

Today writeInBandsToURL computes preparedPicturesLimit only when no cache is current, and builds its own cache with that limit. When a run's cache is already current, that cache is used as it is, with whatever byte limit it was made with, possibly 0. A design whose five wide mouldings need more than one layer's allowance then cannot keep its sides. Every band renders them again. Leftovers from a file of another size can also keep the cache full.

I'll compute the limit once and always open a KTPreparedPictureCache::Render on the current cache, whether it is ours or shared. That raises the cache's limit to this render's need. It also marks the tick the render began at, so renderings no render in flight has used are let go first. If there is no current cache, Render does nothing.

A test should check:
- A shared cache ends with byteLimit equal to the limit.
- It prepares each of the twenty sides once.
- A second file of that size prepares none.
- With machine memory set to half the limit, preparedPicturesLimit falls to at most a quarter of it, and the sides are prepared more than once.